The batch-trace benchmarks do not tell us much. They run only whichever kernel the machine picks by default. They also get their "all cores" number by running independent copies of the benchmark on Google Benchmark threads, not by using the engine's own thread pool. So we cannot compare the baseline, AVX2 and AVX-512 kernels side by side, and we cannot see how a single batch trace scales across cores. I want each batch benchmark to report every instruction set at one thread and at all cores. On a machine that cannot run a variant, that variant should be reported as skipped rather than crashing or quietly measuring something else.

Right now batchTrace builds a BatchTracer from only the lens, IndexWL1 and the settings, so it gets whatever kernel the tracer picks by default. BM_BatchTraceSphericalTriplet and BM_BatchTraceAsphericTriplet are registered with Threads(1) and Threads(kAllThreads), just like the scalar ones. For the scalar trace that is fine, because independent copies are exactly how it runs in parallel. For the batch trace it is misleading: it measures copies competing for cores, not the engine splitting one batch across its pool.

I'll take the variant and the thread count from the benchmark arguments. range(0) is cast to BatchKernelVariant, with 0 baseline, 1 AVX2 and 2 AVX-512. range(1) goes into BatchTraceOptions::threads, and the variant goes into options.variant as an int. Both batch benchmarks get ArgNames {"variant", "threads"} and an ArgsProduct of {0,1,2} × {1, kAllThreads}, with UseRealTime kept because the pool's work happens off the benchmark thread. Before building anything I call batchKernelSupported and call SkipWithError if it fails, so an AVX-512 row on an AVX2-only machine shows as skipped instead of dying on an illegal instruction. I still need to check that BatchTraceOptions has those field names and types, and that the tracer honours an explicit variant rather than silently falling back to bestBatchKernel. If kAllThreads is 1, the product registers duplicate rows. That is harmless.

The scalar benchmarks stay on Threads(). I'll add a comment above the registrations explaining the asymmetry: scalar runs as independent copies, batch runs through the pool. Elsewhere, BatchRays now keeps its arrays per thread, which should stop page faults from inflating the per-iteration cost. That only helps if the loop's BatchRays lives long enough, and its declaration outside the loop suggests it does. To verify, I'll run the binary and check that unsupported variants report the skip message and that the counters still count only the steps rays actually took.